A plan can only play a music file or folder today. Users want a plan that speaks a short typed text at its time, optionally several times over. An example is a spoken announcement asking teachers to a meeting, where recording an MP3 for each notice is impractical.

Right now PlanInput carries only musicUrl, the times and the date limit, and PlanValues only holds the texts written into tb_Plan plus the output settings. Nothing can describe a spoken plan, so the editor has nowhere to put typed text and a repeat count. I'm adding spoken, speechText and speechRepeat to the input. PlanValues gets speechText and speechRepeat, which the writer puts into a separate tb_PlanSpeech row keyed by the plan ID.

I'm not adding a new tb_Plan column. The spoken plan keeps a marker string in its music field, produced by SpeechMarker. That keeps the plan lists showing it sensibly, and older copies that don't know spoken plans handle it harmlessly. kMaxSpeechChars caps the text at 2000. Tests should check several things: an empty or whitespace-only text is rejected, and a text over the limit is rejected. The repeat count should be clamped to 1–99. A music plan should leave speechText empty so that no speech row is written. HasSpeechRow should treat a missing tb_PlanSpeech table as no row.